The reliability tests for bad input and changed files have grown hard to read. Their header and helper comments run to whole paragraphs that retell what the code already says. A few table rows test the same thing as a neighbouring row. The kill test keeps a counter that nothing reads. I want these files trimmed: short comments that state each test's purpose and each helper's contract, and no rows or bookkeeping that add no coverage. Every kind of bad file, every role and every outcome now checked must still be checked.

The bad-input test drives orvendel-cli with a table of bad files in four roles: executable, settings file, save target and Wine registry. Each row names the file, says how to make it, and can give an exit code and expected text. The file opens with a five-line comment that lists every kind of file one by one: missing, folder, FIFO, empty, 1-byte, huge sparse, NUL bytes, invalid UTF-8. The table already shows all of that. A second test, ChangedBetweenRuns, cuts the executable to several lengths between the reading run and the writing run and checks the outcome for each cut. Its comment is three lines long.

The table has overlap in places. In the settings-file role there are rows for an empty file and a one-byte file, and both are files too short to hold anything. There is also an all-NUL file next to a file with a NUL inside a value. The registry role has the same pairing: an empty file beside a one-byte file. In ChangedBetweenRuns, "cut in the middle" and "cut into the last site" both expect UnknownVersion, so the second already covers a file that lost a site. I plan to drop the empty settings file, the all-NUL settings file, the empty registry and the middle cut. I keep the one-byte, embedded-NUL and last-site rows because they sit closer to the boundary. The "emptied" row, length 0 and FileError, stays. Before I drop them I still need to confirm that none of these rows ended in an exit code or message that no remaining row checks. They carry no explicit exit code or text, so they probably share the default with their neighbours.

The comments get the same treatment across the shared files. The header says only what every reliability test uses. The note on changedValues keeps the one fact callers rely on: a writing run over the sample changes bytes. The note on fileBytes still says it reads in one go, returns nothing for anything that is not a regular file, and never opens a FIFO. That last point matters, because the FIFO rows depend on it. On ChildProcess I keep the facts that affect behaviour: standard input comes from /dev/null, SIGALRM ends a blocked child at the deadline and outlives exec, the child exits with _exit(0) or 125, and output goes to scratch or /dev/null. I cut the reasoning behind each of these.

The fault-injection file gets a shorter header too. Its meaning stays: every call fails in turn, the file is wholly old (new only after the replace), nothing is left behind, the mode is kept, and the message names the file and the reason. In the tmpfs test there is an inline comment that explains the printf fields. I move that into the comment above the child as "unchanged temps msg", so a reader sees the output format where the child is set up.

In the kill test, runsEndedBeforeTheKill is counted and, as far as I can tell, never read. I replace the if-block with a single assertion: the child either died by a signal or exited with code 0. That keeps the check without the counter. With the counter gone, <cstdio> may no longer be needed in that file. I need to confirm nothing else there uses it before removing the include.

What the tests pin down does not change. Every remaining row still checks its exit code and that nothing changes on disk. The shrink test still requires that a file is written only when every site is still there, and that the progress bar stays within its range. The kill test still requires that the executable is wholly old or wholly new after every kill. After trimming, I run the suite to make sure every test still builds and passes.